The data timer's pass runs entirely on the GUI thread. A large import, such as a big product file, freezes the main window until it finishes. The pass also ends with a one-second wait that pumps window events, so clicks and Ctrl+K can re-enter the window in the middle of a pass.

The window should stay responsive during imports and while the server is down. A cashier message must still ask its question and open the editor on screen. A message file that cannot be read or marked should be reported once and stay reported until it is fixed or gone.

Today `DataPass` has a `waitOneSecond` hook. The idle test pins it down as running exactly once per pass, and the outage test as not running at all when the pass throws on a dropped connection. In the window that hook becomes a one-second wait that handles events, through `exchange::WaitHandlingEvents`. The whole pass, including the import, runs inside `tmrDataTimer` on the GUI thread. `DataTimerFixture` drives that slot directly. It checks that an outage goes to the error box, that the timer restarts, and that the refresh box decides whether `grdMesaj` gets rows.

The freeze comes from the import running on the GUI thread. The wait only hides it by pumping events, and that pumping is what lets Ctrl+K and other input arrive mid-pass. I don't want to keep the nested wait and merely shorten the import. Moving the pass to a worker removes both problems. Once the pass is off the GUI thread, the one-second wait serves no purpose. So the hook, the `waits` counter and the `WaitHandlingEvents` test all go, and the benchmark stops stubbing the wait.

The hard part is the cashier message. Its "Evet" question and the cashier editor need the GUI thread, but the rest of the pass should not. So the pass gets a mode where it hands the cashier message over. It writes the start mark, "200000000000000", and stops. It reports the kind as `kKasiyer` with the cashier work still pending and no outcome line written. It asks nothing, opens no editor and sets no status. The window then runs the remaining steps. The import comes after the answer, and the outcome line comes after the editor closes. These have to be separate entry points that the window can call, and each must leave the message file in a well-defined state. After the import alone the file should still end at the start mark. Only writing the outcome appends the "4" line. That line carries the one-line form of the result, encoded in 1254, and the same text goes to the status line.

Message file problems need rules once the pass runs repeatedly off the GUI thread. Otherwise a folder that can't be written would raise a box on every tick. A problem is recorded and reported only the first time. A read problem clears when the file reads again. A read that succeeds must not clear a standing write problem, because marking is what failed. Marking clears both. A file that disappears from the folder clears its entry. The test should record two files and re-record one to show it is reported once. It should then walk through the read-clear, the full clear, a retain that keeps a file and a retain of an empty set.

The window-level coverage leaves this file. The timer-slot test is replaced in a new window test file. That file opens a real `TfrmMain` with `HRTIME` at "0" and waits for `DataPassEnded`. It also covers imports under modal windows, responsiveness while a table lock holds an import, and an idle pass not redrawing the list or status line. The Ctrl+K test needs reworking too. Its "during wait" and "during status repaint" cases make no sense without the wait, so it should hit Ctrl+K during an import and repeat that.

The outage test here keeps its point: a terminated backend throws `db::DbError`, nothing is read or marked, and the next pass works. I only drop the waits assertion from it. The idle test likewise keeps its clean-up, refresh and status checks without the wait count.